The RAII owner for file descriptors, and the helper that turns an errno into text, live in the socket code and are named as if only for sockets. New code that opens plain files needs the same ownership and error reporting, so both should be general and usable outside networking.

Right now this file defines the socket owner's move assignment (guarded against self-move), release(), which hands back the descriptor and leaves -1, and reset(), which closes the old descriptor only if it is at least 0. It also defines systemErrorText, which uses the GNU strerror_r and keeps its return value, since that text may not be in the buffer. None of this is specific to sockets. I want to move it to a shared place under a descriptor-neutral name. Keeping the old name as an alias would leave a misleading type name around, so I would rather rename it. Only sendAll and finishSending stay here, and they are unchanged.

Every user of the old type has to switch to the new name: the listener's listen and wake descriptors, the session struct, startSession, the accepted socket in acceptLoop, listenOn, and the test connection helper. Anything that calls systemErrorText probably needs the new header. The move has to keep the same behaviour: self-move must not close, release must not close, and reset must close exactly once. Tests should pin that down. A new test helper, deadPort, also depends on the descriptor being closed when it goes out of scope, so that the port it returns has nothing listening.